The backstage Help and About pages name their child widgets with bare numeric IDs written inline, for example 1270, 1280 and 1264. Some of these numbers appear in more than one place. GetVersionInformation looks up labels by the same numbers that the constructor assigns, and nothing keeps the two in step. Tests and other code can't refer to these widgets by a meaningful name either. I want every widget ID on these pages to be a named value that the class declares, as cId and the button IDs already are. Runtime behaviour and the object names themselves should not change.

Right now the TBackstagePageAbout constructor names each child with gNamed and a literal. The product label gets 1269, rights 1279, the platform line 1270, the version, build and date values 1280, 1281 and 1282, and the icon 1289. The row captions come from a pair table holding 1273, 1274 and 1275. GetVersionInformation then calls findChild with QString::number of 1270, 1280, 1281 and 1282. That is a second, independent copy of those numbers. If one copy changes without the other, findChild returns null and the ->text() call dereferences it. TBackstagePageHelp does the same thing. It passes 1264 and 1265 straight into the TBackstagePageWithCaption constructor and uses 1263 for the vertical line and 1260 for the stacked widget.

The header already sets the pattern: cId, cVersionButtonId, cHelpButtonId and cAboutButtonId are static constexpr unsigned members. So I'll add matching members for the rest rather than invent something like an enum or a central ID registry. In About these are cProductId, cRightsId, cLineId, cVersionId, cBuildId, cDateId, cIconId, cVersionLabelId, cBuildLabelId and cDateLabelId. In Help they are cCaptionId, cSeparatorId, cLineId and cSubPagesId. The stack in Help holds both the Support and About sub-pages, so I'll put a short comment on cSubPagesId saying so. Each value has to match the literal it replaces exactly. The object names are the decimal strings of these IDs, and anything that looks them up by string must keep working, probably including translation or test lookups by name.

Both classes end up with a cLineId, 1270 in About and 1263 in Help. That is fine because they are class-scoped, and inside each constructor the unqualified name resolves to the page's own member. In GetVersionInformation the lambda captures this and calls text(cLineId). That resolves to TBackstagePageAbout::cLineId, which is the same constant the constructor uses, so the two sites can no longer drift apart. The names table keeps its std::pair<unsigned, const char*> type. A constexpr unsigned initialises it without any narrowing issue.

The same cleanup should run across the sibling backstage pages so the codebase stays consistent. The Open, New and Edit library-definition pages and the Options page also pass raw caption and separator numbers to TBackstagePageWithCaption and name their labels and groups with literals. Those pages need their own cCaptionId, cSeparatorId and label or group constants in their headers. TColumnFilterDialog sets object names from string literals like "267" and "1039". That should become QString::number of class constants so every dialog follows one style. Several constructor calls get longer and will need rewrapping to stay within the line length.

Edge cases are small. Nothing converts differently, since gNamed and findChild both go through the number. One thing I do need to check is that none of the new member names collide with an inherited member of TBackstagePage or TBackstagePageWithCaption that would change what an unqualified cLineId or cCaptionId refers to.

A test should build TBackstagePageAbout and assert that findChild<QLabel*> finds the labels named QString::number(cVersionId), cBuildId, cDateId and cLineId. It should also check that GetVersionInformation returns their texts joined by single spaces. For TBackstagePageHelp, a test should find the QStackedWidget named cSubPagesId and the QFrame named cLineId. These checks tie the object names to the class constants rather than to the exact previous strings, so they would not catch a constant that differs from the literal it replaced.